When wide pieces are stacked along a sheet, each piece gets a strip of its own. A piece wider than a third of the sheet but no wider than half leaves a strip almost as wide as itself unused beside it, even when a second such piece would fit there. The stacking should allow two or more pieces to lie side by side in one strip, with the leftover room still reported as usable rests, so these sheets are filled better.

Today StackPieces sorts the pieces by their width across the stack, widest first, and lays each one at the stack's edge, advancing by its length plus the kerf. The room beside each piece becomes a rest. Only one piece can ever stand at a given position along the stack, so the width left over beside a mid-width piece is lost to the band search. I plan to generalise this into StackRows, which takes rows of pieces. A row's length is its longest piece. Its width is the sum of the piece widths plus the kerfs between them. Pieces within a row are sorted longest first, and rows are sorted widest first. StackPieces then becomes the one-piece-per-row case, so its behaviour should carry over rather than being duplicated. Any row wider than the sheet must be refused, as must a total length beyond the sheet plus one kerf.

Rests need care. Each piece in a row that is shorter than the row gets a rest beyond its end within the row, and the row's remaining width gets a rest beside it. The rest helper should skip zero-sized rests, since a piece matching the row length leaves none. The test should fix piece order and origins, the four rests including the gap beyond the shorter paired piece, and a false return for a row wider than the sheet. The caller that builds rows, pairing pieces of similar length, probably also needs checking.